The date cache in the OFX reader keeps a separate "has a cached value" flag beside the last text and date, and every path has to keep all three in step. I want the cache reduced to just text and date, with every date read and every UnreadDates count exactly as today.

Today `TOFXRead::Date` parses again whenever `FHasLastDate` is false or the text differs from `FLastDateText`. The flag exists only because `FLastDate` starts at 0 while `FLastDateText` starts empty, and that pair would be a wrong cache entry for "" if `OFXStrToDate("")` does not return 0. If I start `FLastDate` at `TOFXParser::OFXStrToDate("")` instead, the starting pair is a true entry for the empty string. The plain text comparison is then enough, and the flag and its assignment can go. This is simpler than keeping the flag or giving the date a guessed sentinel.

This depends on `OFXStrToDate` being callable from a member initialiser, which the qualified call suggests, and on it being pure for "". I still need to check both. The `UnreadDates` check still runs on every call, cached or not, and never counts empty text. A test should call `Date("")` first, then repeat text, then change it, and compare the dates and the `UnreadDates` counts with the current results.